The structure-file and numbers tests build their expected tournament rules by default-constructing NumbersRules and then assigning a few fields. Every value left unassigned silently falls back to a default, so a reader cannot see the whole expected table at a glance. Each expected rules value should state all of its fields in one place, so the expectations are complete and easy to check against the parsed file.

In ReadsTheTournamentTable I build `all` with ten separate assignments, and `least` sets only `chips = 5000` and leaves the rest to the defaults. The comment says that means no rebuy, add-on or guarantee, the default payouts and registration open to the end, but none of that is visible in the expectation itself. I want each value written as one brace initialiser in field order: chips, buy-in, rebuy chips and price, add-on chips and price, guarantee, payouts, late registration and entries. `least` becomes 5000 followed by zeros and empty payouts. An empty payouts list and a lateRegistration of 0 are how the comment's "default payouts" and "open to the end" read here, so the explicit zeros must match what the parser produces when those keys are absent. The brace list inside EXPECT_EQ contains commas, so I wrap it in parentheses to keep the macro from splitting it.

The numbers tests follow the same pattern. The `rules` helper takes an optional guarantee instead of having callers patch it afterwards, and `rebuyEvening` becomes a single initialiser. I also name Count and a Prizes alias in the case table so each case fits on a few lines. The assertions stay the same. The parsed-equals-expected check, and the nullopt result when there is no tournament table, must still hold.